When saving the displayed page to a path that is one of the stored page files, the user is first asked whether to overwrite the existing file. If they say yes, they are then told the file cannot be written. The refusal should come first, with no pointless overwrite question before it.

In saveDisplayedPage, after the extension is appended, the code checks QFileInfo::exists(path) and asks through Prompts::ask whether to overwrite. Only after that does it check isStoredFile(path), which shows a warning through Prompts::inform and returns std::nullopt. A stored file always exists, so choosing one as the target always brings up the overwrite question. Confirming it only leads to the warning and a refusal. The question is meaningless there.

I am moving the stored-file check ahead of the existence check instead of adding a special case to the prompt condition. That keeps both checks independent and their messages unchanged. Ordinary existing files still get the overwrite question. A stored path now gets only the warning. A test should pin down that a stored-file path produces the inform warning and never the ask prompt, and that a plain existing file still gets asked.